Several run-diagram tests check the wrong thing. The helper that collects the points of lines drawn in a given pen colour misses a line's starting point. This happens because the pen change is recorded only when a line actually uses it, so the move to the line's start can come before the colour change. The label-anchor table also has a row that does not test what its comment says. The target-speed label check expects a leading space. The tests should check each line by both of its ends, match the label text exactly, and keep to the project's line-length formatting.

Right now `LinePoints` walks the display list and remembers the colour from each `SetPen`. While that colour matches, it records every `MoveTo` and `LineTo` point. This assumes the pen is set before the cursor moves. The display list records the pen lazily, at the moment a line uses it, so a sequence can run move, then pen, then line. In that order the move happens while the old colour is still current. It is skipped, and the line's start never shows up in the result. Assertions about where a coloured line begins then fail, or they pass only by accident.

I want to follow the pen position on its own, separate from the colour. Every `MoveTo` updates a current point `at`. Every `LineTo` also updates it afterwards, because a chain of lines starts each segment where the previous one ended. When a `LineTo` is drawn with the wanted colour, I record both `at` and the end point. One option is to keep collecting moves and just reorder the checks, but that would still count moves that never lead to a coloured line. Treating a line as a segment with two ends matches what actually appears on screen. Because of that, a bare move no longer contributes a point. If two segments join, the shared point appears twice. Callers that search the vector for a point don't care about that. Before any move, `at` is a default `PixelPoint`. That only matters for a line drawn with no earlier move, and the list probably never produces one.

In the `VausLabelAnchor` table, the row commented "the previous one wins" uses a previous end of 115 against a lower bound of 120. That is a 5 m gap. The last row states that 5 m is not less than 5 m, so in this row the previous neighbour doesn't count as close, and the row isn't testing a tie between neighbours at all. Moving the previous end to 116 makes the gap 4 m. The next neighbour at 144.99 is 4.99 m away, so both neighbours are close, and the row now checks that the previous one takes precedence. I also realign the trailing comments.

The normal-run test looked for the target speed as " 2.00 m/s", with a leading space. `Find` matches the exact text, and the label should be found as "2.00 m/s". I need to check that the drawing code emits exactly that string, since the test now pins it down exactly.

The other edits are formatting only. These are the `end1`/`end2` declaration, the `TimeLabels` condition, the `FirstDifference` return and the `shown` array. I wrap them to the line limit without changing what they do. I also add `platform/checked.h` to the includes. Something elsewhere in this file probably needs it, and I should confirm what uses it so the include isn't dead.

The tests should pin down the following. A coloured line's start point is found even when the pen change comes after the move. The label-anchor row really exercises two close neighbours. The target label text matches with no padding. The animation and the graph window are changing at the same time, so these diagram assertions need to stay about pixels and text that are actually drawn, not about the order in which drawing calls happen to be recorded.